The adjustment program only handles a bad command line: it prints the error and usage to stderr and exits. A request for help or for the version should print to stdout and exit cleanly. The version should also be reported through the application itself. The printer window currently sits beside the connection window. On a small screen it can cover the adjustment window, which appears later in the same centred spot. A fatal error at start-up shows a message box, but the program still exits with 0. Sheet pictures should keep landing in the output folder, and the printer window should still show where they go.

Today main hardcodes the application name as "pictava-adjust" and sets no version. After ProgramOptions::Parse, the only special case is a non-empty options.error: the program prints the error and ProgramOptions::Usage() to stderr and returns 2. Any other non-run outcome, such as help or version, has no path through main. I am letting ProgramOptions decide the outcome. It reports an action, the text to print and the exit code. Main runs the program only when the action is Run. Otherwise it puts options.output on stderr for Error and on stdout for everything else, then returns options.exitCode. The name and version come from ProgramOptions::Name() and Version(), so the help text and QApplication agree. The catch block currently falls through to return 0 after the critical box. I am making it return 1 so that scripts can see the failure.

Placement is the second problem. PlaceBeside(program.FormBoot()) runs after show() and only considers the boot window. The adjust window stands centred too and can be larger, so the printer window ends up over it. Instead I am giving the window the primary screen's availableGeometry together with the sizes of FormAdjust and FormBoot, and letting it place itself around the centred area before it is shown. I guard against primaryScreen() returning null. In that case the window keeps its default position.

The third part is where pictures come from. The printer used to save pictures through SetOutputFolder and report sheets through a single ejected handler. The printer header is moving to page observers. Saving pictures therefore belongs to its own observer, TPagePictureWriter, constructed on the printer with the output folder. The window receives a pointer to it, so it can show the folder it writes to. Because of the constructor order, the writer outlives the window and is registered before it. The writer should therefore save each sheet before the window hears of it. The test program that builds printer windows needs the same swap in both rigs.

Tests should pin down several behaviours. Help and version go to stdout and error text goes to stderr, each with the exit code ProgramOptions chose. A thrown exception yields exit code 1. PlaceAround keeps the printer window off both centred window rectangles wherever the screen leaves room. Sheets still appear as numbered pictures in the output folder.